The disk watch that stops a recording before the drive fills assumes every recording is an AVI. It keeps room for an AVI's closing index, three chunks per frame at 24 bytes each, even when the output is MKV or MP4. Those formats list their samples as they are written and add very little at the end. As a result an MKV or MP4 recording is stopped well before it needs to be, and the warning comes early too. The reserve, and so the stop, should follow the format actually being recorded.

Today `TDiskWatch::NeedFor` reserves `kMarginBytes` plus, for every frame recorded so far and every frame expected within the lead, `kChunksPerFrame * kIndexBytesPerChunk` bytes of index. It also reserves `BytesPerSecond * seconds` of data. That per-frame figure models an AVI: an idx1 entry per chunk, plus the extra stream index once the file passes a gigabyte. `TRecording::Start` builds the watch with no arguments, so the format never reaches it. An MKV or MP4 recording pays 72 bytes a frame of reserve that it never uses. Over a long recording that grows to a large amount of disk left unused when the stop comes.

The fix is to give the watch the format when it is built and have it keep one index cost per frame. AVI keeps the existing product. MKV and MP4 take a small per-frame figure that covers what the end adds: Cues or mfra entries, one per key frame or fragment, under 40 bytes a second. At 10 fps or more that comes to about four bytes a frame. The piece the muxer still holds, a second at most, is already covered by the stop lead. I considered branching on the format inside `NeedFor` each time it is called. Storing a single `IndexBytesPerFrame` in the constructor is simpler and keeps the calculation unchanged. I'll default the constructor argument to `TOutputFormat::Avi` so callers that don't pass a format keep today's behaviour. The header needs the output format header, and the constructor is `explicit`.

`TRecording::Start` then passes `request.Format`. Once MKV and MP4 files are stopped this close to full, a cut-off one must be repairable. So `MarkUnderWay` stops skipping non-AVI formats and leaves a mark for a recording of any format when a mark folder is given. Recovery at start then repairs each file with its own format's repair. The `-repair` usage text and the `Repair` field's comment need to say that MP4 and MKV are mended in place: the piece cut short at the end is dropped and the sizes and length are set. The AVI is still copied and kept as FILE.unfinished. The engine's repair for those formats probably needs its own look.

The existing disk test should run once per format: AVI with the chunk cost and MP4 with the fragmented cost. It uses `SCOPED_TRACE` with the format name so a failure shows which format it was. For each, it should check that there is exactly one Warn, about 60 minus the stop lead seconds before Stop, and that Stop persists even after free space jumps back. It should also check that the space left at the stop covers the margin, the index of every frame and a second of data. I'm adding an upper bound as well, so a too-generous reserve fails. That bound is the margin, plus the index of every frame and three more seconds of frames, plus four seconds of data. That pins down that the recording ends no sooner than finishing its format really needs.